When a tool runs with standard output closed by its caller, its printed result silently disappears and the run still reports success. Such a run should end with the usual fatal write error on unit 6, "stdout", as a full disk does. A run that prints nothing should still succeed. The temporary files a tool makes should also carry the tool's name, so it is clear whose they are.

Right now `run_tool` opens /dev/null on any closed standard descriptor so that later files cannot take its place. For standard output and error it opens it write-only, so every write succeeds, the flush check never fires, and the result is lost. If I open /dev/null read-only for all three descriptors, a closed input still reads as empty. Writes to a closed output then fail, and the existing flush path reports error 38 on unit 6, "stdout". I prefer this to rejecting a closed output up front, because that would also fail runs that print nothing. What a closed standard error does to the RunEnd line still needs a look.

Temporary file names need the tool's name. `run_tool` already receives it, so I will record it there and expose it through `running_tool`. It defaults to "zelpra" for tests that call single routines without `run_tool`. Tests should cover three cases: a closed stdout with output gives error 38, a closed stdout with no output returns 0, and the name is the default before any run and the given name after one.